Tests that play a match by stepping the world and the game rules themselves, one tick's length at a time, cannot reproduce what the headless program plays for the same seed. The program's per-tick hashes drift away from the test's, so no seed a test plays is a match the program would play. The program should step exactly the same tick length a test uses, so that a seed gives hash-for-hash the same match in both. A test should guard this so the two cannot silently part again.

Today Vantorel_::FixedUpdate calls Step with static_cast<double>(StepLength) / 1e9, and Step takes a double and hands network->Step a static_cast<float> of it. Tests that drive a World and a GameType directly step them by Lumvek::TickSeconds. The two floats are probably not bit-identical: the program's comes from dividing a nanosecond length and then rounding, and it ends up a hair shorter. With physics and bots this sensitive, that tiny difference shows up in the hashes, so a test's match of seed 12 is not the program's match of seed 12.

The fix I want is for Step to take a float and for FixedUpdate to pass Lumvek::TickSeconds itself. That leaves one place that defines the tick's length in seconds. I could instead make the tests compute the program's odd value, but that would keep two definitions of a tick and copy the rounding into every test. The accumulator and place stay in StepLength nanoseconds, so the timing of when a step happens does not change, only the length the world is told it is. audio->playDelay still comes from place. Any other caller of Step with a double still needs a look.

The test needs to rebuild a local match the way the program starts one, in the same order of random draws. That order is a Lumvek::RandomGenerator seeded with 12, then ResolveRandomPicks, then NameBots with PlayerNaming::Profiles, then random.Next() for the World's seed and random.Next() for the rules' seed. After that come LoadMapData, world Begin, rules Start and SetupObjectives. If I get that order wrong the test fails for a reason unrelated to the tick, so I take it from how a local match starts. The context owns its World and GameType. Its destructor has to clear gameType and drop the rules before it clears world and drops the world, because the rules probably refer to the world. It also nulls the raw pointers so GameContext does not hold dangling ones.

The test runs the program headless with the Default configuration, seed 12, 900 ticks and a hash log, and expects exit code 2. It then steps the world and then the rules by Lumvek::TickSeconds each tick. Each tick it builds a WorldHash from the world plus every team and player score entry, reads the next tick number and hex hash from the log, and compares them with std::stoull base 16. It reports the tick so the first divergence is plain. This should fail today and pass once the program steps by TickSeconds.